The bookmarks reader will take whatever file it is pointed at and feed it to the XML parser in small chunks. A huge file, a pipe or device in place of the bookmarks file, elements of a later version nested without end, an endless run of groups, or floods of different unknown names or attributes on one tag can each make loading take huge amounts of memory or time, or hang. Loading should instead refuse such a file with an error, keep it aside like any other unreadable file, and start from the defaults.

Today the constructor opens the path with fopen and reads it in chunks of kChunkSize, handing each chunk to expat. It never checks that the path is a regular file or how large it is. The only structural limit is kMaxGroupDepth on nested groups. Unknown elements are only noted, so they can nest as deep as they like, and expat keeps every one of them open. Expat also keeps every distinct name it meets, and it holds all the attributes of a tag until the tag closes. A tree with millions of groups would take gigabytes along with its outline. Chunked feeding has its own cost: expat rereads an unfinished token from its start with every chunk.

My plan is to read the file whole through OSUtils::ReadRegularFile, capped at kMaxFileBytes (64 MiB), and throw for TooLarge or CannotOpen. That refuses pipes and oversized files before any parsing starts. Since the text is then complete, I can pass it to expat in one piece. Attributes need a check before parsing, because expat gathers them all before it calls me. So I count equals signs between successive '<' characters and reject the file when the largest count exceeds kMaxAttributes. This is a conservative bound: a tag cannot hold more attributes than it has equals signs. During parsing I keep m_depth against kMaxElementDepth, which is the group limit plus some room for a bookmark's own elements. CountNode counts groups and bookmarks against kMaxNodes. NoteUnknownName collects unknown names in a std::set and throws once there are more than kMaxUnknownNames of them. I also add kMaxText as a cap on the element text kept, since Rotation, Origin and Zoom only need short number strings. The header comment has to list the new failure cases.

Edge cases to watch: the depth must count unknown elements as well as known ones. The node count includes empty self-closing groups. Unknown attribute names should probably go through the same name tracking. The existing exactly-one-chunk test probably needs another look once chunking is gone.

Tests should feed files just past each limit: unknown elements nested kMaxElementDepth deep, kMaxNodes+1 groups, kMaxUnknownNames+1 distinct unknown names, and kMaxAttributes+1 attributes on the root. Each should be set aside byte for byte while the defaults load. A further test should check that an oversized file and a FIFO are both set aside without being read.